In real runs, tab reports and orders still travel only inside the process through in-memory notices instead of over the session bus. The bundle of desktop services handed to the panel also needs a clearer name, because it is just the panel's services and is easily confused with the simulated world's desktop settings. Simulated runs must behave exactly as before.

The simulated runner builds a struct of panel services, currently called Escritorio, from AvisosSimulados and InicioSesionSimulado. It fills iconoDeApp from the world's applications and estadoExtension from the "extension" object of mundo.escritorio, then passes it to ejecutarInterfaz. Having a local named escritorio next to mundo.escritorio is confusing. The struct is really the set of services the panel consumes. So I am renaming the type to ServiciosPanel and its header to servicios_panel.hpp across the interface, ModeloPanel and the tests. This runner has to follow the rename. The real runner needs more work: it gets D-Bus notices created inside the interface lambda, so the bus is only touched when the interface actually runs.

In this file the work is only renaming. The simulated notices, the icon lookup and the "trasladada"/"actualizada" defaults of false stay as they are. Its includes probably need a look so they point at the new header, wherever that comes in. The panel tests construct the struct the same way, so they should show that nothing else changed. A simulated scenario run should still report the same extension state and icons.